The launcher's end-to-end tests cover the minimise and close buttons, but they leave three behaviours of the login frame unchecked. Nothing pins the exact pixel edges of each button against the draggable picture around it. Nothing shows that dragging the picture moves the frame and keeps the embedded web window in step at its configured offset and size. Nothing shows that closing the web window with Escape leaves the frame alive and still able to move, resize and later close cleanly. Regressions in any of these would go unnoticed, so the end-to-end suite should cover them.

Today the button test checks a single point on the picture and expects HTCAPTION. It builds that point by hand: ClientToScreen, then SendMessageW with WM_NCHITTEST. It then clicks the buttons through SendInput. That shows the picture drags and the buttons click, but it says nothing about where one ends and the other begins. An off-by-one in the launcher's hit-testing could make the edge pixel of a button drag the window, or make a pixel beside it swallow a click, and the test would still pass.

I want each button to cover exactly its configured rectangle. I will loop over m_rcMini and m_rcClose from the shared config. For each, the top-left corner and the bottom-right inside pixel (right - 1, bottom - 1) must answer HTCLIENT. The four pixels just outside must answer HTCAPTION: one left, one above, at right, and at bottom. RECT right and bottom are exclusive, so these are the correct boundaries. Doing this by hand six times per button would be noisy, so I will pull the client-to-screen-and-send step into a small static HitTest helper. The other test file already uses a helper by that name for the same idea.

For dragging, the existing MouseClick only presses and releases. A drag needs the left button held while the cursor travels. I will write MouseDrag: SetCursorPos to the start point, send LEFTDOWN, then step the cursor with SetCursorPos in ten increments with short sleeps, then send LEFTUP. Stepping matters, because a single jump may not be seen as a move by the system's caption-drag loop. The start point must be plain picture. Half of m_rcLoginWeb.left horizontally and half the frame height vertically should lie left of the web window and below the buttons. RaiseUnder makes sure the frame is what sits under that point. The move lands asynchronously, so I will poll with WaitUntil. The frame's window rect must shift by exactly (dx, dy). The web window's rect must equal the frame's origin plus m_rcLoginWeb's left and top, and its width and height must match the configured rectangle. I will put the observed coordinates in the failure messages, so a near miss is easy to diagnose.

The Escape case guards a different failure. If the launcher keeps a handle to the web window and repositions it whenever the frame moves or sizes, then closing the web window first could leave the frame acting on a dead window. I will post WM_KEYDOWN with VK_ESCAPE to the web window and wait until IsWindow fails on its handle. Then I will move the frame with one SetWindowPos and resize it with a second one. Each uses SWP_NOZORDER and SWP_NOACTIVATE, so the test does not depend on focus.

After that, the launcher must not exit within a second, and the frame must still be visible. A final WM_CLOSE must end the process with exit code 0. That proves the frame carried on without the web window, rather than merely surviving by chance. Posting messages instead of synthesising key input keeps the test independent of keyboard focus.

None of this needs a change in the launcher if it already behaves as the tests expect. If a test fails, the fault is in the launcher's hit-testing or its move handling, not in the test. The helpers stay local to the fixture, next to StartLauncher, ClientCentre and MouseClick.